When a root-mode TUN start on Linux fails because TUN never becomes ready and the engine was launched detached, the engine process is left behind as an unreaped zombie. The detach log's watchdog also keeps running because it still sees the engine. A failed start should leave neither behind.

The root launch also kills every process matching the binary by command-line pattern before it spawns. That can end other accounts' engines of the same binary. Stale-engine cleanup should happen only where the start flow already handles it.

RootDirectLaunch::run calls ensure_tun_device, then kill_by_pattern on the binary path, then sleeps for pre_start_kill_pause. The start flow is being changed to do that cleanup itself: it checks the real uid and stops the recorded root engine of an earlier TUN start. Doing it again here, by pattern, is redundant and too broad, so I drop the kill, the pause and the stale_engines include. The other option, narrowing the pattern here, would just duplicate the start flow's logic.

On the TUN-not-ready path the code records a failed state, unlocks, and returns start_failed. A detached child is not reaped by its handle, so the ended process stays a zombie. The detach log's watchdog probably keeps seeing it and never exits. After unlocking, and only if a child exists, I wait on it and discard the result. It has to come after the unlock so we never block while holding the engine lock. The test starts with QUELT_DETACH=1 and TUN disabled, expects StartFailed, finds no zombie children in /proc, and checks, polling every 50 ms up to 200 times, that no process's command line still names the detach log.